Recording a game and replaying it later isn't possible today. The clock reads real time at any moment, so two reads in the same frame can differ, and a replay has no way to feed back the exact tick count and wall-clock seconds a frame saw. Each kernel pass should see one stable time value while recording. A replay should be able to pin the clock to recorded values frame by frame.

CClock today has two modes. Driven mode returns drivenTicks and drivenSeconds plus drivenTicks / 1000. Otherwise it calls SDL_GetTicks and time(nullptr) directly on every read. BeginFrame only advances drivenTicks by fixedStep. In real mode nothing stops ticks or seconds from changing partway through a pass, so a recording can't say what "the frame" read. I'm adding a held state: HoldPerFrame samples both real clocks once, and BeginFrame resamples them when held and not driven. Driven keeps priority over held in GetTicks and GetSeconds. Release clears held as well as driven.

For replay, SetNow maps onto Drive, passing seconds minus ticks / 1000 as the base. GetSeconds then returns exactly the recorded seconds, and I don't need a third mode. The kernel loop has to call CClock::BeginFrame before taking frameStart, so the frame-cap measurement uses the held sample. The kernel also brackets each pass with CGameRecording's BeginFrame and EndFrame, and CRandom::Seed goes through the recording too.

Tests should pin down four things. Under HoldPerFrame, GetTicks and GetSeconds stay constant within a pass. Both values refresh after BeginFrame. SetNow makes GetSeconds equal the given seconds, including when ticks carry whole seconds. Release returns to live clocks.